After command d, the window mode has no lasting record of what happened to the selection. It could have been saved, declined, or kept because the write failed. The program's own lines about it disappear at the next redraw. The window should be told the outcome, the beat count and the result file, so it can show this in the status bar.

Right now `dispatch` calls `save_selection` for 'd' and discards everything. The function returns void. A declined answer and a failed write both look like nothing happened to a listener, and the listener is never called for d at all. `SelectionListener` already hears about c and v through `report_selection`. So the natural fix is to have `save_selection` return what it did (saved, declined or failed) and add a listener call for d. I don't want the window to guess by scraping the lines written to the graphics unit.

I have to read `state.selection.n_accepted` before the call. `clear_selection` empties it after both saving and declining, so reading it afterwards would report zero. On failure the early return keeps the selection. The path passes through `trimmed`, probably because `st_txt_path` is blank-padded, but that needs a check. The header comment, the fake platform and `WindowPlatform` all need the new hook. Tests should pin the returned outcome for each answer row, and `failed` for a write that fails.